The search target table knows each target's list text, kind and search, but the window still decides several things by naming targets one by one: which two list items carry Moon phase codes, which target is the default, and which of the two multiple-window targets takes its criteria from the current moment. orlun-cli needs the same answers and would have to copy those special cases. The table itself should answer these questions, so the window and the command line can never disagree.

At present frmMain::ConnectSearchHandlers finds the Full moon and Dark moon rows by name and sets kPhaseFull and kPhaseDark on their items. SelectedTarget falls back to SearchTarget::FullMoon. SearchInMultipleWindow compares against SameElementAnimalDayMonth, and MultipleSearchDescription compares against MultipleElementAnimalDay. Both of those rows are K::OwnWindow, so the kind cannot tell them apart. KindOf sits in an anonymous namespace, so nothing outside that file can ask a row's kind anyway.

I am giving each row an optional phase code and splitting the kind: SameElementAnimalDayMonth becomes TargetKind::SameDayAndMonth and MultipleElementAnimalDay stays OwnWindow. KindOf moves beside FindSearchTargetRow and becomes public, and there is a named kDefaultSearchTarget. I could instead expose small predicates for each special case, but then every new client asks one function per question. A kind plus a phase field keeps those answers as table data. The split means UsesMultipleWindow has to accept both kinds, or the same-day-and-month target would stop opening the window. The window then loops over the rows to set phase data and checks the kind instead of naming targets.

The test walks every row. It checks that KindOf agrees with the row's kind, that SameDayAndMonth and OwnWindow each belong to exactly one target, and that only Full moon (2) and Dark moon (0) carry a phase. The number kSearchTargetCount itself must fall back to Event, and the first row must be the default. RunSearch now takes a Moment, so the existing refusal test has to wrap its AJD in one.